The --coords and --encoding option handlers each pick a value from a fixed word list and keep the chosen word, but each does it in its own way. --encoding even writes its two words a second time to map the index back to text. Both options should keep the matched word the same way, with a rejected value handled alike, and each word list should be written only once.

Today both handlers call Choose with a word list, get an index back in k, and then turn that index into a stored word. The --coords handler uses forms.value(k). The --encoding handler instead uses a ternary: index 0 gives "utf-8" and any other index gives "windows-1252". That ternary repeats the list, so the two copies can drift apart. It also means that for a value Choose rejects, the result depends on whatever k holds afterwards, and the behaviour may then differ from --coords. I still need to check what Choose leaves in index on a failed match. The note I plan to write says the word is empty when unknown, which holds only if Choose sets an index outside the list.

I'll add a small helper next to Choose that runs it, stores words.value(index) and returns Choose's result, so the message and option name pass straight through. Then both lambdas become one call with an inline list. I prefer this to a second table of string constants, since QStringList::value already covers any index outside the list. A test should check that "dms", "geo", "utf-8" and "windows-1252" are each stored verbatim. It should also check that an unknown value returns false with Choose's message, and pin down what is stored in that case.